In the browser build, the file chooser for JPEG pictures passes along a file of any size. A very large file is read in full and handed to the app, even though it can never be opened as a picture. Files above the app's picture size limit should be handed on empty instead.

Today WebBackend::answerFileDialog finds the top-level window and disables it. It then calls vortelleChooseFile() with no arguments and pumps events until chooserAnswer_ changes or the pump reports a quit. The JavaScript side has no idea how big a file the native side will accept, so it copies whatever the user picks. The decoder already has a limit, imaging::MaxPictureFileBytes in services/DecodedPicture.h. The cleanest fix is to send that limit across the boundary, so the page can refuse an oversized file before copying it. Checking size only after the copy still pays the cost of the copy, and hardcoding a second number in the page would let the two limits drift apart.

The argument is a double because numbers arriving in JavaScript are doubles, and the cast avoids narrowing surprises. Under the new contract, an over-limit file is delivered as empty rather than as a cancel, so the chosen path still arrives. The open path then probably reports a decode failure. The JS implementation of vortelleChooseFile still needs a look so that it honours maxBytes. A test should pin down three things: a file just over the limit arrives empty, a file exactly at the limit arrives intact, and the window is re-enabled either way.